The coarse autocorrelation pitch detector never voices long periods, such as low notes below about 60 Hz. The window's taper shrinks the raw sums at those lags, so even a strictly periodic frame fails the voicing threshold. Such notes should be detected, while noise, whether white or low-passed, still reads as unvoiced.

Today the CACF accumulates windowed products into sums and exposes only the result and the lag weights. The detector locates peaks on the weighted sums but judges voicing on the raw r[k] against threshold times r[0]. Beyond about a third of the frame at threshold 0.5, the taper leaves too little of the sum, so the check can never pass there. Lowering the threshold would let noise through. Instead, the detector should ask the ACF directly whether the frame repeats at the candidate lag. That means adding a normalized correlation between the frame and itself shifted by the lag, computed on history_ with the window divided back out. Where window_ is zero that sample is treated as 0, and lags outside (0, length_) return 0. The first half of the history holds the completed frame until the next frame completes, so this can be computed on demand.

The detector keeps the strongest peak where threshold_ * weight[k] >= 1 and voices it only if periodicity exceeds max(threshold_, 0.8). That value is set between plucked strings at 0.95 or more and low-passed noise at about 0.5. Tests should voice tones at 40–55 Hz at any phase within the frame, and leave both white and dull noise unvoiced.